A decoder that turns a cell matrix back into data has to read each character's nine cells, the header characters and the codeword stream in exactly the places and order the encoder writes them. Today that layout lives only inside the encoder's drawing routines, mixed in with the writes, so a decoder would have to copy it and could drift from it without anyone noticing. The wanted outcome is one description of the layout that the encoder and decoder both use. The matrices the encoder produces must stay exactly as they are now.

Right now the layout is spread across three routines. DrawCharacter puts bit k of a character at column 4 + 3i − k%3 and row 4 + 3j − k/3. DrawHeader writes four header characters when X <= 15, giving h[2] to (0,0), h[3] to (1,0), h[1] to (0,1) and h[0] to (1,1). Otherwise it writes eight, with h[7−i] in row 0 and h[3−i] in row 1. PlaceCodewords walks the data area as a serpentine. It starts at i = X−1, j = Y−1, moving left. At i == −1 it steps down a row and reverses, except that at j == 2 it jumps to (w, 1). At (w−1, 1) it jumps to (w, 0). At i == X it steps down and turns left again. Here w is 2 or 4, so the walk avoids the header block. None of this can be reached except by drawing.

I am moving the layout into shared helpers. Per-bit column and row become functions of (i, k) and (j, k). The header position becomes a function of X and the header index n. The stream walk becomes a visitor over the first N character positions. DrawHeader then loops n over 4 or 8 and draws h[n] at the position for n. That lookup must give (1,1), (0,1), (0,0), (1,0) for small symbols. For large ones it must give (3−n, 1) for n < 4 and (7−n, 0) after that. PlaceCodewords keeps its fast corner pointer and kBitOffset table, pulls codewords with a counter captured by the lambda, and leaves the traversal to the visitor. I prefer this to a decoder that copies the walk, because two copies of the j == 2 and w−1 special cases are where drift would creep in. I also prefer it to building a position array, which would need storage sized to the largest symbol.

The same reasoning applies to the other pieces the decoder needs. The block-owner loop in ProtectStream becomes a shared function, and the header bit sources become exposed. The DecodeMatrix stub goes away, probably in favour of a real implementation next to the new error-correction code. kBitOffset has to keep agreeing with the bit column and row helpers, and I should check that directly rather than assume it.

Tests should pin down that encoder output is unchanged for small and large symbols on both sides of X = 15. They should check that the walk visits N distinct positions, none of them in the header area. They should check the header positions for both sizes, and that reading cells back through the helpers returns the stream that was placed.